When the music service is slow or silent, the program's first frame, the opening screen, does not appear until the service's request times out. At the first paint the program fetches the MP3 playlist and, when the settings prefer the server's list, the radio station list. Nothing should be asked of the service before the opening screen is on the window. A station list that arrives later, once the menu is up, should still bring the radio on just as leaving the opening screen would.

Today PrepareMusic, which runs at the first paint, calls Mp3.Load with Context.http. It then calls Radio.Prepare with the HTTP client whether or not RadioListFromServerFirst is set. Both block on the service, so a silent service holds the first frame until the client's time-out. I'll keep PrepareMusic local. It sets up the MIDI song and then a Radio.Prepare with no HTTP client, so the set relies on the list on disk for now, or stays unavailable when the server list is preferred. Then it starts Timer2. I'll move the network work into FetchMusicLists, which StartOnline calls once the opening screen is up, with fBusy held around the call. The places the radio looks are built in two spots now, so I'll put them in a radioPlaces helper.

The awkward case is timing. The answer can come after the player has already left the opening screen. In that case startRadioOnLeave has already run with no list, and the radio never came on. So when OpeningScreen is false and MenuShown is true, FetchMusicLists has to call startRadioOnLeave, but only when the server list was asked for. It must also call placeRadioAndPlayer so the set and the player buttons appear in the menu.

Tests should check two things. First, no connection reaches a silent listener before StartUpDone, and one does arrive afterwards. Second, a late successful list plays the saved station at the saved volume while the MIDI music stays off. The test fixture's start must now call FetchMusicLists itself.